Each frame-facing interface has its own way to show error boxes. Some take a category and a code, some a code with a warning flag, some only a code. Every fake and every real host repeats that small method. The interfaces should all reach one shared message-box interface instead, so error and warning boxes behave the same everywhere and tests record them the same way.

This test fake implements the frame interface whose ShowErrorMessage(category, code) pushes "error category,code" onto the shared log. That interface now exposes Messages() returning an IMessageBox&, so the fake needs an object that implements it. I'm nesting a small ErrorLog class that holds a reference to the existing log and writes the same string. That way the existing expectations on log stay valid. I'm not making the fake itself inherit IMessageBox, as the command-test frame does, because this fake already has its own Answer type and a Next helper. A second base with an Answer enum would collide with them.

Warnings go to ShowErrorMessage, so they log the same line. AskYesNoCancel returns Cancel, which matches how the script cancels any dialog it did not expect. m_errors need not be declared after log, since it only binds a reference to log in its initializer. The tests should still see the same log line, in order, when an import fails.